Turning a UUID column into text is slower than it needs to be. When a column has no nulls and no offsets, each row still goes through its own out-of-line call to write the 36-character canonical form, and that call overhead shows up in every row. We want a whole dense column converted in one pass, with the per-row cost being only the formatting itself. The text written must stay byte-for-byte the same.

Today `write_canonical_text` is an ordinary external function in the formatting file, with two bodies: an SSE2 one that splits nibbles and builds the digits in vectors, and a portable one built on `hex_digits` that stores whole words. Both put hyphens at `kHyphensAt` last. In `to_text`, the dense path (no offsets, no validity) loops over rows and calls `write_canonical_text` once per 16-byte value. The function lives in another translation unit, so the compiler probably can't inline it there without LTO, and each row pays for a call. I'll move both bodies into an anonymous-namespace `inline` helper, `canonical_text`. `write_canonical_text` becomes a thin wrapper around it. A new `write_canonical_texts(uuids, count, out)` loops in this file, so the helper can be inlined into the loop. I'm not moving the SSE2 code into the header, because that would drag the intrinsics include and the `#if` into every user. The null or offset path still calls the single-value function per row through `uuid_or_zeros`, which is fine.

The header needs the new declaration, and `to_text`'s dense branch then passes `uuids.data + uuids.offset * 16` and `uuids.length` once. While I'm in `to_text`, I'll split the offset-writing loop into one loop per width, 4 or 8, so the width isn't tested on every row. Tests should check that the batch output equals the single-value output for each row. They should cover a count of zero, one, and several rows, and a column with a non-zero offset. Both the SSE2 build and the portable build need the check.